The render panel shows a frame only after the whole banded raster canvas has been flushed into its full image. Only then does it repaint and copy that whole image to the screen. For a large window this means two full-frame passes through memory: one to flush, one to blit. Nothing reaches the screen until both are done. I want the panel, when it is visible, to paint each band to the screen as the flush finishes it, while that band is still warm in the cache. Other cases should keep today's behaviour: off screen, showing an error, mid-paint, or a backing store that isn't a plain image.

Today TRasterDevice::Present hands the panel a finished QImage. TPanelCanvas::Present stores it in m_frame, and paintEvent later draws m_frame at the origin and fills any strip beyond it in the brown background. A paint that has an error text, or no frame yet, draws the brown fill with the text and returns early. The flush that assembles the image from bands and the blit to the backing store are separate whole-frame passes. That is the cost I want to cut. The canvas is gaining a Flush overload that calls a sink for each band with its rows, its top, and whether it is sure to be opaque. So the panel can copy bands into the window as they come.

The flush has to happen inside a paint event, because only there can I write to the backing store. So I add a virtual IRenderPanel::PresentFlushing whose default just flushes and calls Present. The device calls it whenever it has a canvas. TPanelCanvas overrides it: it remembers the canvas in m_flushing and calls repaint(), which is synchronous. paintEvent sees m_flushing and hands the work to paintFlushing. That function takes the pointer with std::exchange, so it is consumed exactly once. I could instead flush first and call update(), but that puts back the second pass I am trying to remove. Passing the canvas through a member is awkward, but repaint offers no other channel.

Edge cases drive most of the guards. If we are already inside a paint, m_painting is set and repaint would recurse. This is the first-paint path, where onFirstPaint may render. So I fall back to the default, and the next paint blits. The same fallback applies when there is an error text, when the panel is not yet exposed, or when it is hidden. If repaint returns and m_flushing is still set, the paint never ran (updates disabled, for instance). Then I fall back too, so the frame is not lost. The error branch must not fire only because m_frame is still null when a flush is pending. So that test becomes "no frame and not flushing". m_painting must be cleared on every path, so the early return goes away in favour of an if/else chain.

TBandPainter wraps the painter and the exposed region. When the backing store is a plain image, Direct() lets bands be written straight in. When it is scaled for a high-density screen, say, I flush normally and draw the whole image as before. Either way m_frame is refreshed from canvas.Image(), so LastFrame and later ordinary paints keep working. The strip fill moves into fillBeyond so both paths share it. m_presented counts the frames presented this way.

The canvas tests should pin down the sink contract. Every row is delivered once, top to bottom, and the short last band has the right height. The assembled rows equal both the finished image and an unbanded render. Bands called opaque really have alpha 255 everywhere. Bands that start from a translucent clear, from a frame flushed before, or with no clear at all are never called opaque, since the panel relies on that flag to copy bands as they are.